The registry script code has its own private helper for deleting a key together with everything below it. Other code probably needs the same subtree deletion. It should come from one shared place so the behaviour is the same everywhere and is maintained only once.

Right now a recursive DeleteKeyTree sits in the anonymous namespace of the registry script source. It opens the key at path under parent with read access and returns the open status if that fails. It then keeps enumerating index 0 into a 256-char buffer and recursing until enumeration fails. It stops on the first failed child delete. Finally, once the scoped key is closed, it deletes the key itself. Being file-local, it cannot be reused. Copying it elsewhere would let the copies drift, for example in the buffer size or in how a missing key is reported.

I'm moving it into the common RegistryTree header and including that here, so callers in this file resolve to the shared version. I still need to check that the shared function keeps the same name, signature and namespace, so existing call sites still compile. It also has to keep returning kFileNotFound for a missing root, because IgnoringMissing depends on that. Tests should cover deleting nested subtrees, a missing root reporting not-found, and a child delete failure propagating its status.